A method-2 run always keeps the session's work after it ends: the regions, the distance map, the working pictures, the mask layer and a copy of the result. That makes sense when re-runs or the region panel will follow. A batch run without corrections, though, only reads the result and the mask afterwards, so it holds a lot of memory for nothing. Such runs should be able to free that work when they end. The result and mask must stay identical. The next use of the session should start cleanly from the original, including after a stopped run.

Today RunMethod2 and ApplyMask share a body that is copied line for line. Each checks for a source, clears the last error, takes Method2Session(), optionally drops source_ on HandOver, sets params and progress, and then calls either StartRegionalMapping or velmora::ApplyMask before FinishMethod2. Nothing ever frees the session's regions, distance map or pictures after the run, so they stay allocated until the next re-sync. I want a caller-chosen mode in which nothing beyond the result and the mask is kept.

I'll fold the shared body into a private RunOnSession that takes a std::function for the actual run. Then both entry points gain the same optional Afterwards argument, defaulting to ReRuns so that existing callers behave exactly as before. In the ResultOnly mode I set s.KeepWork = false and use a scope guard. When the run ends, however it ends, the guard restores KeepWork, calls FreeWork, removes the stored result image and marks sessionCurrent_ false. This covers a stop or a throw as well, so the next Method2Session() rebuilds from the original. Freeing only on success would leave a half-done session after a stop.

Elsewhere, the mapping steps must honour KeepWork, for example by not storing the mask copy. RegionSession needs FreeWork. SaveMask must read session_ directly, because the stored mask outlives a change of original and needs no session rebuild. The regional-mapping batch method picks ResultOnly when it has no corrections. The test compares the result, tag and saved mask bytes against a kept run for both Keep and HandOver. It then checks that the session is empty and KeepWork is restored, and that a re-run, ApplyMask and a stopped run followed by a normal run all still give the kept result.